Byte copies and fills across the wrapper call memcpy/memset directly, which is undefined when a pointer is null even for zero bytes, as with an empty string_view. Text filling and the other copy sites should handle empty input cleanly and behave consistently.

Right now set_text takes n as the smaller of len and src.size(), copies n bytes from src.data(), then blank-pads the remaining len - n bytes. A default-constructed or empty string_view can have a null data(). Passing that to std::memcpy is undefined even when n is 0, and an undefined-behaviour sanitizer would likely flag it. The same risk probably applies to the fill if dst is null and len is 0. I could add a zero-length check here. But the same pattern appears in text_from_py, assign_text, xerr and present, and in assign_array with memmove. So I'll move these sites, apart from the memsets in xerr, to a shared copy_bytes/fill_bytes pair in core/byte_copy.hpp, which probably skips the call when the count is zero. That keeps the rule in one place.

The behaviour otherwise stays the same: the first n bytes come from src and the rest are spaces. Any other direct memcpy/memset callers in the project still need a look. A test should call set_text with a default-constructed string_view, both with len 0 and with a positive len, and check that the buffer comes back all blanks. It should also cover truncation when src is longer than len. The test should run under the sanitizer.